When a record is saved, its modify statement is sent whole, so every column is written back even if only one field changed. Two clerks editing different fields of the same row overwrite each other, and nobody is told. I want saving to write only the fields that actually changed, and to notice when someone else changed one of those columns in the meantime. For that, the data layer has to be able to take a configured UPDATE ... SET ... WHERE statement apart reliably and rebuild it. Statements it cannot understand should be refused clearly, never guessed at.

The SQL text helpers already have what I need to scan raw statement text. `skipLiteral` steps over string literals, quoted names and comments, and `identStart` and `identChar` classify name characters. `parseSql` pulls out parameter names, and `columnSpellings` collects identifier spellings from the token list. Nothing yet splits an UPDATE into its target, its assignments and its condition. The query side needs exactly that split so it can keep only the assignments whose fields changed and add a guard on each written column comparing it with its old value.

I am writing a function that returns a small result: an `ok` flag, the target text, the WHERE condition, and, for each assignment, the unquoted column, the column as written, the whole assignment text, and the parameters its value uses. The declaration goes in the header next to the other helpers. The query code, probably a `guardedModify` on `Query`, uses the parameters to decide whether an assignment is written. An assignment whose only parameters are OLD_ ones counts as a server-side constant, such as a stamp, and is written along with the rest.

I scan characters with offsets instead of reusing the token list. The rebuilt statement has to reuse the original text of the target, of each assignment and of the condition verbatim, and offsets give me that directly. The scan tracks parenthesis depth, so commas inside function calls or subqueries do not split assignments, and SET and WHERE only count at depth 0. Literals and comments are skipped, so a "where" inside a string is never mistaken for the keyword. The scan stops at the first top-level WHERE, so commas in the condition are never collected. Everything after that WHERE is kept as the condition.

The edge cases decide whether the result is `ok`. Leading comments before UPDATE are allowed: a skipped span starting with '-' or '/' is probably a comment. A string literal or any other non-space character before UPDATE ends the attempt. The first word must be "update", without regard to case. If there is no SET, the result is not ok. Inside each assignment, the first '=' outside literals marks where the column ends, and a missing or leading '=' fails. I build the column spelling with comments dropped but quoted spans kept. A double-quoted name is unquoted, with doubled quotes collapsed. Otherwise the column must be a plain identifier, which rejects row-value targets like "(a, b) = ...", qualified names and anything odd. In every failing case the function returns with `ok` still false, and the caller raises an error instead of rewriting blindly. `std::min` and `std::all_of` need `<algorithm>`.

I considered a lighter approach: splitting on commas after SET with a plain string search. It would break on function calls, on literals that contain commas or the word WHERE, and on quoted column names, all of which real modify statements have.

Tests should cover several cases. A plain UPDATE with a few assignments and a WHERE should split correctly. A leading comment should be accepted. Commas inside COALESCE or a subquery should stay inside their assignment, and a WHERE inside a string literal should not end the list. A quoted column with an escaped quote should come back unquoted and keep its original spelling. A statement without WHERE should give an empty condition. Rejection cases should cover a missing SET, a non-UPDATE statement, a tuple assignment and a qualified column. The parameter lists should also be checked, so the caller can tell OLD_ parameters from field parameters.